The byte-to-text and text-to-byte view helpers are defined in more than one place. A text/GUID helper header and a TPM header each declare their own `AsBytes`, and several files do hand-written reinterpret_casts and big-endian shifting. I want one shared definition, used everywhere, so the program's byte handling is consistent and any fixes land in one spot.

Today this text-helpers header, alongside its UTF-16 and GUID functions, carries inline `AsText` and `AsBytes` that reinterpret between `std::string_view` and `std::span<const std::uint8_t>`. A TPM header separately declares another `AsBytes(std::string_view)` with an out-of-line body. The byte cursor, the event log parser and others repeat the same cast inline. Two same-named free functions in different headers are a collision waiting to happen for any file that includes both. The natural home is the byte cursor header, since it is the one thing that needs both views, so I move both helpers there and delete this header's copies. Dropping `<span>` from here is fine once nothing else in it uses spans.

Anything that picked up `AsText` or `AsBytes` through this header now needs to include the cursor header instead. I have to check every includer, because probably some of them relied on it transitively. While I'm at it, the hand-rolled cursor casts, the DER length walker, the TPM response-size read and the EFI variable header shifts can go through the cursor and shared helpers. Tests should check that `CertificateDer` still trims trailing bytes after a sequence and returns the input unchanged when parsing fails. They should also cover the EFI variable candidate extraction and the response-size bounds.